End-to-end download tests can pass extra environment variables to mfw, but only as fixed NAME=value strings. The modemsim pty's slave path is known only once the run is set up, so a test cannot hand that device to mfw under any variable other than MFW_DEVICE. Tests need a way to point another variable at modemsim's device, so they can exercise settings that take a device path.

Right now PtyDownload builds mfw's environment as MFW_DEVICE set to slave_path plus LC_ALL=C, then appends setup_.mfw_environment unchanged. A DownloadSetup is written before the pty exists, so it has no way to name the slave path. I'll make a value of exactly DEVICE a placeholder. Each entry is copied, and if it ends in "=DEVICE" (the match is found at a position that plus seven equals the string's length), everything after the '=' is replaced with slave_path. I anchor the match at the end so a value that only contains DEVICE somewhere, such as DEVICE_X or /dev/DEVICE2, stays as it is. find returns the first "=DEVICE", so an odd entry like A=DEVICE=DEVICE is left alone. That is acceptable.

I prefer a whole-value placeholder over a general substitution or a callback in the setup struct. It is cheap and readable in test tables, and no test needs more than that. The field's comment has to document the convention. A test should set something like NAME=DEVICE and check that mfw sees the slave path. It should also check that NAME=DEVICEX and other entries pass through untouched.